The contact list keeps getting the slow periodic tick even when nothing on it is changing. That means no contact mark is still aging and no row is blinking for attention. It should say when it still needs ticks, so idle windows stop doing pointless periodic work.

Right now ContactListPage::SlowTick ages the contact marks through contacts_.Tick() and ignores what it returns. It then flips blinkOn_ and redraws any laid-out row whose contact has unread history, just came online, or is typing. Nothing tells the caller whether another tick is useful. The page base probably already has a WantsTicks hook, since AccountsPage answers it from whether any account is Busy. The contact page doesn't answer it, so it presumably gets ticked forever.

AccountsPage works its answer out fresh on each call. That doesn't fit here, because the answer would mean walking laidOut_ again and asking contacts_ whether any mark is still aging. So I'll keep both results from SlowTick itself in a member flag, ticking_, and return it from WantsTicks. ticking_ has to start true so that the first tick still runs before anything is known.

The catch is that the flag is only updated on a tick. If a new message arrives or a contact comes online after ticking has stopped, something has to start the ticks again. That restart path still needs checking.

A test should pin down three things. WantsTicks goes false once marks settle and no row wants attention. It stays true while someone is typing. And it comes back after new activity.